Outbox database files created before the HTTP API existed are still handled only by the old upgrade path. That path brings the pending counter, triggers and message indexes up to date, but it never creates what the API needs: the tables for API keys, for messages queued through the API, and for idempotent replies, plus the indexes its listings use. When the API opens such a file it has nowhere to write and cannot list efficiently. Opening an older outbox should bring it fully up to date, API storage included, and leave existing messages alone.

Right now this file keeps two lists. kCurrentObjects names the objects a current outbox must have: PendingCounter, the pending and completion triggers, the ixMessage* indexes, ixFriendlyNameCacheLookup and ixInboxSender. kUpgrade is the ordered set of statements that brings an older file up to that state. It drops obsolete indexes such as ixMessagePending, ixMessageReference and ixFriendlyNameCacheAddress. Neither list knows about the HTTP API's storage, so an older file can be called current while it lacks every API table. I expect the presence check against kCurrentObjects decides whether the upgrade runs at all, but I still need to confirm that.

The fix follows the pattern both lists already use. I add the API objects to kCurrentObjects so their absence triggers an upgrade. Then I append idempotent CREATE ... IF NOT EXISTS statements to kUpgrade. A separate migration step would be the alternative, but it would duplicate the detection the file already does. The objects are: ApiKey with a unique name and hash, scopes, an allow list defaulting to empty, and creation and revocation times; ApiMessage keyed by msgID with the key name, a client reference and a creation time; and ApiIdempotency keyed by key name and key, holding a fingerprint, a done flag and the stored status, location and body. The listing indexes are ixApiMessageClientRef, ixApiMessageCreated and ixApiIdempotencyCreated for pruning. On Message I add ixMessageStatusID as a partial index where msgStatus >= 1, ixMessageQueuedID as a partial index where msgStatus = 0, and ixMessageAddressID.

One edge case needs care. An ApiMessage row must not outlive its Message row, or listings would show rows for messages that no longer exist. The trigger trApiMessageGone deletes the ApiMessage row after a Message delete, and I include it in kCurrentObjects too. Every statement must tolerate being run against a file that already has some of these objects, so IF NOT EXISTS is used throughout. These definitions also have to match whatever db/SMSMessages.sql creates for a fresh outbox. Otherwise a new file and an upgraded one would differ. That template needs a look and probably the same additions.

The existing upgrade test builds an "earlier template" file by dropping current objects from a fresh one. It now also has to drop ApiKey, ApiMessage, ApiIdempotency and ixMessageStatusID, so that it starts from a file made before the API. The test should then confirm that upgrading restores every name in kCurrentObjects. It should also confirm that the seeded message survives and that the upgrade is a no-op on a second open.